The provisioning logic formats reader IDs itself. It has a private two-digit formatter for setting an ID and for checking an already-reported reader. Other code that needs the same "01"-style digits cannot share it. Two more jobs live outside the tested provisioning logic today. One is working out which line settings to search, and in what order. The other is turning a reader's result into a report row. I want both to be part of provisioning, so they can be tested with the fake bench, and I want ID digits to come from a single shared definition.

Right now the provisioning file has an anonymous-namespace idDigits that snprintf's an int into "%02d". It is used in two places. setUp uses it to compare the reported ID with the reader's read ID, which decides between Outcome::Already and "id changed since report". change uses it to build the wanted ID. Because it is file-local, any other caller that formats an ID has to repeat it, and a drift between them would quietly break the Already comparison. So I'm replacing it with readerIdDigits from a shared identity header. The two call sites keep their meaning.

Next, the choice of line settings. A run starts with the index in use. If there is none, it starts with link::kFactoryLineSettingsIndex, which is what a reader fresh from its box has. When "every" is set, it then tries all other indices of link::kLineSettingsTexts in list order, skipping the first one so it is not tried twice. I'm making this lineIndicesToTry(inUse, every) in the provisioning logic rather than leaving it in the caller, so the order is pinned in one place and can be tested.

Then the report row. reportRow(result, port, when) fills the time with report::isoTime and the serial with report::reportSerial. Version, ID and mode come from result.before. When there is no after read, idAfter and modeAfter fall back to the before values. That covers a reader that failed early, or one that was already done, where after equals before anyway. lineSettings is filled only when link::isLineSettingsIndex accepts lineIndexAfter. That guards the array index against an unset or out-of-range value. The outcome is outcomeText(). Because the header now returns report::ReportRow, it must include report/report.h and <ctime>.

Tests should cover these cases:
- lineIndicesToTry with no index in use and every false gives just the factory index.
- With an index in use and every true, the in-use index comes first and each other index appears exactly once.
- reportRow with no before read leaves the fields empty.
- reportRow with before but no after copies the before values into the after fields.
- An invalid lineIndexAfter leaves lineSettings empty.
- readerIdDigits(1) is "01", so the Already path still matches.

The caller that used to build rows itself probably needs a look so that it uses these functions instead.